Writing an export file is handled entirely inside the Personnel screen today: choosing the path, the temporary file, the record loop, the progress bar and the messages. None of that can be tested without opening a window. The bar is also set after every record, whatever the percent. I want the writing of a whole export file to be core behaviour that can be checked without a window, including a device that fills up part-way. The bar should be told only when its percent changes. A failed write should stop the run at once, with no further record read.

Personnel::outputToFile currently picks a path and opens a QSaveFile. It calls beginRead on the cursor and writes the header through ExportFile::writeLines as a one-line list. Then it loops moveFirst to eof, building each record's values and writing each one through writeLines as a one-line list. After every record it calls setValue(percentPosition) on the bar. At the end it commits or cancels the file, moves back to the first record and shows either the error dialog or the changes message. The file format rules live in core, but the walk itself lives in a widget, so the core tests cannot reach it. Any other screen that exports would have to repeat the whole loop.

I want to split this into two layers. The core layer takes a device, the header text and a walk, and writes the file. The widget layer keeps the path choice, the save file, the bar and the dialogs, and Personnel only supplies the header and a function that builds one line. For the core layer, a walk made of two callbacks fits: next fills in a line or says there are no more, and percent gives the position after that line. Handing the cursor to the core directly is the obvious alternative. A callback pair probably keeps core free of the store, and it lets a test drive the walk from a plain list. To support writing one line at a time, writeLines gains a writeLine underneath it, and writeLines becomes a loop over writeLine that stops at the first failure.

The order of steps matters, and the tests should pin it down exactly. The header is written first; if that write fails, no line is asked for. A line is asked for only once the header and every line before it are on the device. The percent is told only after a line is written in full, and only when it differs from the last one told, which starts from zero. So percents 0, 40, 40, 80 and 100 produce 40, 80 and 100. With no records the result is just the header, and the walk is asked once and answers "no more". A successful walk asks one more time than there are lines.

For failure I need a device that behaves like a full disk. It accepts bytes up to a set room, cuts short a write that straddles the limit, and fails outright when there is no room left. Over the file "H\tI\r\n", "a\r\n", "bb\r\n", "ccc\r\n" (17 bytes), the cases follow from the cut points. Room 0 or 3 stops at the header with nothing asked. Room 5 asks for the first line and fails on it with nothing told. Room 10 has told 33 and asked twice. Room 16 fails on the last line's ending with 33 and 66 told. Room 17 succeeds, having asked four times. In every case the device must hold exactly the first room bytes of the whole file, proving nothing is written past the failure.

The code page checks carry over from writeLines. A header containing £ becomes 0xA3, and € becomes 0x80. Letters with marks lose them, and a character the code page cannot map becomes "?". The changed-line numbers count the header as line 1, so the second and fourth lines are reported as 2 and 4. The value count covers each tab-parted value that was altered.

The widget side still needs its own check: with a few hundred records, the bar should be painted once for each percent from 1 to 100, because the walk holds the event loop. That belongs in the Personnel export tests, not here. The header comment in the export file module should also point to the new runner.